The traffic record's field and enum are named "outcome", but on Close records the field only says whether the port was lost, and the traffic table already has a column called Outcome. I want the field renamed to say how an exchange ended, so readers stop confusing the two. Trace lines, the table text, reports and behaviour must stay the same.

TraceLine writes one line per traffic record. For an Exchange it prints the sent and received bytes, then the word from link::OutcomeWord(r.outcome), then the duration. For a Close it prints "close (the port was lost)" when r.outcome is Lost, and plain "close" otherwise. The name Outcome is overloaded. The TrafficModel already has an Outcome column, and a local OutcomeText helper there maps the enum to table text. I am renaming the enum to Ending, the field to ending and the word function to EndingWord. I am not adding a separate lost flag for Close. The header comment can say that Close uses Lost when the port had gone, and that keeps the record shape unchanged.

This file only needs its two reads switched to the new names. The strings stay the same. Every other user has to move at the same time or the build breaks: Link::exchange, Transact and ClosePort, the campaign's recorder, the traffic model and its tests. The existing TraceLine test already pins the exact text of a checksum exchange line, so it is enough once its setup assigns r.ending.